The normal-family grid searches are costly. Code 23 searches a mean-by-sigma grid, and code 26 searches an exponent-by-sigma grid. Each search sums every trial's squared misfit over all observations, even when that trial plainly cannot beat an earlier one. The wanted outcome is a faster search that still picks exactly the same grid entry, including which entry wins a tie. Results must not shift at all. There should also be tests that fail if a fitted slot's parameters ever differ from those chosen by scanning a fully summed table.

Right now `TrialMisfit` runs over all n observations for every sigma step, and `FillSigmaRow` writes each full sum into the row. For code 23, `FitMeanSigma` repeats this for every mean step. The choice functions then scan the finished table and take the first strict minimum. Most of that summing is wasted. Once a trial's running sum reaches the best misfit seen so far, it can no longer win.

I will give `TrialMisfit` a limit and stop summing once the running sum is greater than or equal to it. Every term is non-negative, so a partial sum is a lower bound on the full sum. That still holds with the saturating variant, which clamps a deviation before squaring it. `FillSigmaRow` carries the bound across rows and lowers it only with trials that can actually be chosen. A stopped entry then holds a value of at least the bound at its turn. Because the scan needs a strict improvement, that entry loses exactly as it would with its full sum. Ties behave the same way: an entry equal to the bound stops, and it would not have been picked anyway.

Another option is a separate pruned search that returns only an index. I keep the table and the existing choosers instead. The choosers stay the single definition of "first strict minimum", and nothing downstream changes. The catch is candidacy. For code 23 only (1, 1) and the entries with both steps above 1 are candidates. If an excluded entry lowered the bound, it could cut off a real winner. So the row filler needs a candidate predicate. Code 23 applies it per column and the first row is handled specially. `FitSigma` passes an always-true predicate with an infinite starting bound. I still need to check how code 26's chooser treats its own entries, to decide which predicate it gets and whether the bound can carry across exponent rows. Each of those rows has its own sd0 and mean.

For tests, I want an independent reference that shares no code with the new path. `FullMisfit` sums all terms with `HastingsF`, and `GridStep` rebuilds the grid values. `ExtendedMoments` computes mean and sd in long double. These feed a full table, which goes through `ChooseMeanSigmaEntry` or `ChooseExponentSigmaEntry`. The test then compares the indices with the parameters the fit stored in its slot. The data set is deliberately irregular, with two clusters and a long upper tail, so the minimum is not found trivially early and the pruning really cuts sums short.

For code 23 I compare mean and sigma exactly, since both come straight from the grid formula. For code 26 I feed the log of the series plus one, which should put the best exponent around 0.5. The test asserts the chosen exponent lies outside the band that gets snapped to 1, so snapping cannot hide a mismatch. I compare the exponent exactly. Sigma gets a relative tolerance of 1e-15, because the slot's Sigma0 comes from the fit's own moments rather than my long-double reference.

These tests should pin down one thing: that stopping early never changes the chosen entry. They do not test speed. If the predicate for code 23 were wrong, or the bound were lowered by a non-candidate, the chosen entry could differ from the full-table pick and these tests could catch it. The existing code 26 and grid-choice tests should keep passing unchanged.